The table editor still refuses to change any table that has an index. It stops with "这个表带有索引，本程序不能在不破坏索引的情况下修改它，文件没有改变". A code library's DATA table has a primary key, so it can't be edited at all. Inserting, importing, updating and deleting rows in such a table should work, with the primary key kept exactly right, including when it spans many pages and grows or shrinks. A key that is already taken must be refused with an error that names the index, and the file must be left untouched. Access gives wrong results from a stale index, which is why it has to be right.

Today checkWritable throws as soon as a table has any real or logical index. That is the right guard while nothing keeps indexes up to date, but it blocks every write to the DATA table of a code library, because that table carries a primary key. The guard has to become conditional. When the caller maintains indexes, checkWritable asks indexRefusal whether this particular index layout can be handled in this format. The old refusal remains only for callers that do not maintain them. TableAppender gets a flag for this, and TableEditor::reload passes the file's format.

I want maintenance in one place instead of in each editing path. commitAndFree runs after every kind of change. There I can call updateIndexes with the edited file and the baseline. It compares the table's owned data pages before and after, and takes only the pages whose bytes differ. It re-reads the entries for those pages, goes through overflow headers so a row that moved still counts under its home slot, and applies the difference to the tree. Hooking insert, insertMany, update and remove one by one would be more code, and any path I forgot would silently leave the index wrong. If updateIndexes throws, for a duplicate key or for an index that doesn't match the rows, I call discardChanges and reload before rethrowing. That way nothing reaches the disk and the editor's in-memory state matches the file again.

The tree work itself has to handle leaf splits when an import runs past the rightmost leaf. Deleting must free emptied leaves back to the global free-page map, and the root must turn back into a leaf once everything fits. The distinct-key count in the tdef has to be rewritten as well. If that counter falls beyond the first tdef page, I refuse rather than write it somewhere wrong. To read that counter back, RealIndex gains distinctKeys, and it gains per-column orders for building keys. The key code gets named flag bytes, including the null flag.

Edge cases are the part I most want covered. An update to a much longer value can move the row off its page, and the entry has to follow it. The autonumber counter has to stay at its high-water mark after deletions, so rows removed from the top don't get their IDs reused. The last edge case is an autonumber counter that another program left behind the stored IDs. It would hand out an ID that already exists, so the primary key must refuse it rather than store a second ID 2. The refusal must hold both for a single insert and for insertMany.

The tests use the index oracle as the judge of correctness and skip when it is unavailable. I also read the shape straight from the file: the root page type, how many pages the usage map lists, and distinctKeys. The small case does insert, insertMany, a moving update and two deletes, and then expects four distinct keys and a counter of 6. The large case starts from 700 rows, so the root must be an intermediate node. It imports 1000 more and expects at least two new pages, 1700 keys, and "NEW 999" with ID 1700. Then it removes 1690 rows one editor at a time, new rows first. After that the root must be a leaf again, the map must list one page with 10 keys, and the global free list must have grown by more than grown.pages minus 2. A final insert must get ID 1701.

For the duplicate case, I patch the tdef autonumber counter to 1 directly in the bytes. Then both the single and the batch insert must throw UniqueKeyError. The message must mention "PrimaryKey" and "文件没有改变", and the file bytes must be identical to what they were before.